In the table-driven restore contract tests, the cases that corrupt the archive do it from inside their setup callback. That callback then does two unrelated jobs: damaging the archive bytes, and putting an old copy into the target folder. The damage is hidden in a nested lambda through a helper, so a reader cannot see from the table row how the archive is broken. I want the corruption to be a field of its own on each case, applied in one place right after the archive is written. Each row should then state plainly what bytes go wrong and what state the target starts in.

Today a `Case` has a `prepare` callback that gets the whole `Sandbox`. Several rows use it to call `DamageArchive`, which reads `box.archive_`, runs a byte-mutating lambda over the contents, and writes the result back. `WrongSize` rewrites the declared uncompressed size of `compresso.txt` in both headers and then writes "la copia di ieri" into the target. `Truncated` only resizes the bytes. The bad-CRC row flips one bit in "verrà rovinato" and then writes an old `secondo.txt`. So `prepare` carries two jobs, and the archive damage sits two lambdas deep, with captures threaded through both.

The fix I have in mind is a separate `damage` member on `Case`: a `std::function<void(std::string&)>` that receives the archive's bytes. `TEST_P(Contract, EndsAsTheTableSays)` then does the read-mutate-write itself. It runs after `WriteHandMadeArchive` when `entries` is non-empty, and before `row.prepare`. `DamageArchive` goes away because its only job moves into the test body. I could have kept the helper and just flattened the lambdas. But then every damaging row would still need a `prepare` that takes a `Sandbox` only to reach `archive_`, and the table would still hide the damage. A dedicated field keeps `prepare` for setting up the target, and makes `Truncated` need no `prepare` at all.

Ordering is the main edge case. The damage has to run after the archive exists and before anything else reads it. Running it before `prepare` keeps the old order, since every current row damaged first and then wrote the old copy. A row with empty `entries` and a `damage` would act on whatever archive is already at `archive_`, and probably no row does that. I guard on `if (row.damage)` so the many rows without it are unaffected.

Because `damage` is the last member, and rows are built by aggregate initialization, any row that uses it has to spell out the members before it. `Truncated` therefore gains explicit empty `tree` and `files` slots. `WrongSize` and the CRC row carry their `tree` and `files` values and then the damage lambda. I need to check that each positional brace still lands on the right member. A `std::optional` tree left as `{}` versus an actual list matters, because `{}` means the tree is not checked. The `declared` capture now belongs on the damage lambda alone, and `prepare` in `WrongSize` no longer captures anything.

The byte logic itself stays put. `WrongSize` still looks for each occurrence of "compresso.txt". It checks whether "PK\3\4" sits 30 bytes before the name to tell the local header from the central one. It then writes the four little-endian bytes of `declared` at 8 or 22 bytes before the name. `Truncated` still resizes to `kept(size)`, and the CRC row still XORs 0x20 into the first byte of "verrà rovinato". The comment about the header offsets should move along with that loop.

For verification, the existing expectations are the check, and none of them change. The wrong-size rows should still exit 1, report "dimensione errata", and leave the old `compresso.txt`. The truncated rows should still exit 2 with "impossibile leggere l'archivio @01020304.ZIP". The CRC row should still fail only `secondo.txt` and keep `terzo.txt`. If any of these now pass for the wrong reason, a misplaced aggregate slot is the likely cause, so I'll read each rewritten row against the struct order.